HEIF output can only hold what libheif itself knows how to write. Some outputs need boxes libheif cannot produce, such as those for auxiliary images or an HDR gain map. Today there is no way to adjust the file's bytes before they land on disk. We need a way to patch the written HEIF bytes before they are committed. If that patching reports a reason the file cannot be completed, the write must fail with that reason.

Right now `write_heif_output` points a thread-local `HeifSink` at the target path, sets its reason to "unknown", and hands libheif a writer. Libheif calls `write_to_sink` with the whole serialized file, and the sink writes those bytes through `OutputFile`. Nothing sits between libheif's serialization and the disk. That is the one place where a caller could insert boxes libheif doesn't support. Patching the file after it is committed would mean reopening it and rewriting it. It would also leave a half-finished output if the edit failed.

So I'll add an overload that takes an edit callable. The sink keeps a pointer to it. When the callable is non-empty, the sink copies the bytes into a vector, runs the edit, and writes the edited buffer instead. A non-null return is copied into `reason` and returned as the encoding failure, before any file is opened. The old two-argument form forwards an empty edit. Its bound temporary lives for the whole call, so the pointer stays valid, and behaviour is unchanged. `encode_heif_file` builds the edit from each addition's `finish`. Tests should pin down that an empty edit writes identical bytes, that an edit that grows the buffer is what gets written, and that a returned reason surfaces in the error text with nothing committed to the path.